Every output-format writer reaches the record's values, field names, settings and output text through a separate export-run object. Each writer is therefore cluttered with run_. prefixes and local references to the run's text. The value rules a writer needs are a public field that the writer assigns after the run exists, so anything holding the run can change them mid-export. I want each writer to read values, names and settings and append output directly, as its own. Its value rules should be fixed when it is created. The output of every format must stay exactly as it is.

Right now the header declares two classes. ExportRun owns the table, settings, selected fields, output name, layout flag, the collected output text, the file and stream, the UTF-8 page and converted names, and the memo reader with the current value's state. RecordWriter holds only a reference to that run. Its constructor writes the rules into run.rules. Its protected out() just returns run_.text(). So the CSV writer writes run_.settings.header_line, run_.name_of, run_.value() and run_.each_piece, and the XML writer opens its methods with a local std::string& out = run_.text().

The split buys nothing. One run is only ever used by one writer, and the writer cannot work without it. The rules live on the run only because convert and load_value read them there. Because rules is a plain public member set after construction, nothing keeps them stable for the whole export.

I am folding the run into RecordWriter rather than adding more forwarders to it. out() is already one forwarder, and copying name_of, utf8, each_piece, each_line_part and the rest the same way would double the interface. Merged, the constructor takes the Session, the field list and the ValueRules. Writers that inherit constructors with using RecordWriter::RecordWriter pick that up unchanged. The rules become a const private rules_ set once in the initializer list. The collected text becomes a protected std::string out_ that writers append to directly. The file, stream, failure flag, converted buffer and memo state stay private.

Access is split by caller. The export loop probably needs load_value, maybe_flush and finish_text_output, plus table, settings, fields, output_name and fields_layout, so those stay public. That needs checking at the call sites. open_text_output, output_was_empty, utf8, name_of, type_of, the value accessors and the piece visitors are only for writers, so they become protected. The default open() still calls open_text_output.

Two renames follow from the merge. value() becomes value_text(), because the CSV writer already names a local value, and a member of the same name would be shadowed inside text_value. append_padded_name no longer takes an output string. It appends to out_ and so stops being const. The out-of-line definitions move from ExportRun:: to RecordWriter::, with text_ renamed to out_ in open_text_output and flush. convert and load_value switch from rules to rules_. Every writer loses its run_ prefixes and local out references. The code that builds a run and then a writer probably has to build the writer directly and call load_value on it, and that still needs a look.

Tests should show that every format's output is byte-for-byte identical, including the header line, the deletion flag and padded names. Under /UTF8 they should cover both a writer with stored_bytes, which keeps the table's bytes, and one without, which gets converted text. Memo fields should be read as contents when memo_contents is set even without the memo-as-text setting. Output longer than the block size should be flushed in pieces and arrive complete. finish_text_output should still return false when writing to a file fails, and the console should never be reported.